Pasting into the palette grid only understands a single colour. If the clipboard holds a text list of several colours, such as a copied palette, it cannot be pasted. Pasting such a list should fill consecutive entries from the chosen entry, the way an import does. A malformed list should give the user an error message.

Today ColourCommands::paste asks clipboardColour for one colour and sets it on the entry. In prepare, "Paste colour" is enabled only when that one colour exists. A pasted list of colours is therefore ignored, or at best read as a single value. I want the command to first check whether the clipboard text parses as a colour list. If it does, the colours go through the same placement the import uses, placeColours with "pasted" as the verb. That gives paste and import the same behaviour at the end of the palette and the same undo grouping, and I don't have to write a second loop here.

A real colour MIME payload has to stay a single paste, whatever text comes with it. So clipboardList returns nothing when hasColor carries a valid colour. If the parse fails, paste calls showError, which needs the window, so the class now keeps a reference to it. prepare enables paste for a valid list but not for one with errors. Tests should cover a multi-colour list starting mid-palette, a single colour still pasting alone, colour MIME data winning over text, and a bad list giving an error and disabling the menu item.